The main window is still a placeholder. Whatever the updater is doing, it shows one page with a centred line of text naming the current state, such as "Searching For Detector" or "Failed". Users get no real guidance, there is no styling or branding logo, and a language switch only refreshes that one line. The window should show the designed pages, one per step of the update: please connect, several detectors found, identified, up to date, updates available, downloading, extracting, installing, complete and failed. It should carry the application's fonts, style and brand logo, and retranslate fully when the language changes.

Right now `buildWidgets` lays the window out by hand. It fixes the size at 960 by 600 and puts a `root` frame inside it. The frame holds a flag label in a top row and a `QStackedWidget` that has a single `pageStatus` page with one `statusLabel`. `showPageForState` returns early for `IDLE`. For every other state it writes `FirmwareUpdateStateMachine::stateDisplayName(state)` into that label and selects index 0. So the stacked widget exists, but it never stacks anything. That is the real gap: the pages users should see are designed in a Qt Designer form and never built.

I'll drop the hand-built tree and have the window own the generated form class through a `unique_ptr`. In the header a forward declaration is enough, because the destructor is already defaulted in the source file, where the type is complete. I declare `ui_` before `d_`, so `d_` is destroyed first and the timer stops before the widgets go. Writing twelve pages in code would be fragile, and it would drift from what designers edit. The object names stay the same: `root`, `languageLabel` and `stackedWidget`. That keeps the event filter, the language menu parent and `saveScreenshots` working once they read through `ui_`. The window size was set in code before. It now has to come from the form, and I still need to check that the form fixes it, because the screenshot test compares image size to the window size.

States map to pages through one switch keyed by fixed indices that match the form's page order. `CONTINUING_INCOMPLETE_UPDATE` shares the installing page with `INSTALLING_FIRMWARE`. `IDLE` returns -1, which keeps the current page and matches the old early return. Indices 5 and 6 belong to pages that no state selects here, probably the restore pages behind `restorePageComboBox`. If the form's page order ever changes, these numbers break silently, so the test has to pin them down.

Order in the constructor matters. The form and the style sheet name application fonts, so `loadApplicationFonts` runs before `setupUi`. `setupUi` must come before `stateMachine->start()`, because start emits `stateChanged` and `showPageForState` touches the stacked widget. I apply `mainStyleSheet()` to the `root` frame rather than the window. The sheet's background rule selects the frame, and dialogs the window opens keep their own sheets. The language menu is already parented to `root` so the sheet reaches it. A style sheet can colour alternate rows but cannot turn them on, so I switch on `setAlternatingRowColors` on the combo box's view. The flag label keeps its old treatment: hidden until a language is added, fixed size, scaled contents. The logo comes from `currentBranding.logo`.

On `LanguageChange`, `retranslateUi` has to run before `showPageForState`, or the form's strings stay in the old language. I'll flip the condition to an early return to keep that order readable. The event filter's null guard now checks `ui_` instead of `d_`, since `ui_` holds the label it compares against.

The tests should stop reading `statusLabel`. After start, the current page's object name should be `pagePleaseConnect`. After the first tick fails on empty registries, it should be `pageInstallationFailed`. The screenshot test should find a picture numbered 11 and none numbered 12, which ties the page count to the form. The fixture with empty locator and identifier registries moves into a shared header so other window tests can reuse it.